The tests that check a file whose header sits where headerPtr points, that it reports its version, and that allocations rewrite that header in place, live in their own test case, split off from the test of the fixed layout of a new file. Both are about the same on-disk header and both start from the golden bytes. I want that coverage folded into the end of the new-file layout test so that one test tells the whole header story. Every assertion it makes today must keep holding.

Today OpensFollowHeaderPtrAndReportVersion takes the golden bytes and copies the 18 header bytes from offset 64 to offset 20. It fills the old spot with 0xEE, points headerPtr at 20, and sets the version to 7. It then checks that khfa_IsHFAFile answers 7. It opens the file "r+" and checks that the same call answers 1 while the handle is open. Finally it allocates 100 bytes, expecting position 508, frees them, and checks on disk that the freeList at offset 24 reads 508 and that offset 64 still holds 0xEE. NewFileHasTheFixedLayoutAndReadsBack already ends by flushing and closing a new file and checking that it is 508 bytes long. That length is exactly why NextFreePos should hand back 508 in the relocated case.

So I'm moving the whole body to the tail of the layout test, after the 508-byte size check. Deleting the separate case looked simpler, but it would drop the only check that headerPtr is followed and that a nonzero version comes back. Leaving both cases as they are keeps two tests built on the same golden buffer that are hard to read side by side. A shared helper would be more machinery than one extra block needs.

In the merged body I reuse the ktest::Err err and the Khfa_File *f that the layout test declares earlier, so I drop the second declarations. A redeclaration in the same scope wouldn't compile anyway. The err object then carries whatever the earlier calls put in it. The ASSERT_NE message prints ktest::messages(err.r), so if the open fails, messages from earlier steps could appear next to the new ones. That is acceptable for a diagnostic string. ktest::writeFile overwrites path() completely, so nothing from the new file leaks into the relocated bytes. The close(f) before it has already released the first handle, which matters because khfa_IsHFAFile answers 1 for any name that is still open. If that close didn't happen, the check for 7 would fail.

Nothing else in the file needs touching. WhatIsNotAnHfaFile simply ends where it did, and the following tests are independent. Whether the fixture's path() and golden() behave the same when called twice in one test probably wants a quick look. It seems likely, since the golden bytes are read fresh.

The assertions stay exactly as they are. The version 7 is reported only when the file is closed. The name answers 1 while it is open. The first free position is the 508-byte end of file, and the freed block shows up as freeList 508 in the header at 20. The 0xEE marker at 64 is left alone, which shows the header is written where headerPtr says and not at its usual place.